Every open session stream is subscribed to the whole event bus, so each stream wakes for every event of every session, only to find most are not its own. The stream already takes what it sends from its session's replay log, so it should wait on that log and be woken by its own session's events only. The replay log also makes one heap allocation per recorded text, which costs a lot for long sessions full of small events. Its memory should stay close to the size of the texts while texts keep their addresses.

Today `SessionEventLog` keeps each event's JSON in a `Text`, which is a `unique_ptr<char[]>` sized to the text plus a length, held in chunks that never move. The log has a `recording_` flag, set by `start_recording` from `Sessions::start_event_log`. The stream reads it to decide how to handle a bus event. If the log is fed, it sends from the log through `catch_up`. If not, as for a restored session, it serializes the event and sends it directly. Each stream owns a bus subscription, so every event published for any session wakes every stream, and a large token stream makes one small allocation per event.

For the wake-ups I want each log to keep its own waiters. A stream would call a static `wait_for_more(log, count)` that returns at once when the log already holds more than `count` events, and otherwise parks until a newer one is recorded. It takes a `shared_ptr<const SessionEventLog>` so the log outlives the wait. The waiters live in a `platform::detail::WaitQueue` under their own `wait_mutex_`, separate from the log's lock, which stays a short lock held for one append or one bounded copy.

`record` calls a private `append` that returns how many events the log holds and whether this event was the last (`session_completed`), or nothing once the log is complete. It then publishes that count to `announced_` under `wait_mutex_` and wakes the queue. Because the waiter compares against `announced_` under the same mutex, an event recorded between its check and its park cannot be missed. Cancellation should throw `operation_aborted` and lose nothing, since the stream's position in the log is unchanged.

This removes the reason for `start_recording` and `recording()`. The stream no longer subscribes to the bus: in `live` it sends whatever the log holds past `log_pos_`. A restored session has its outcomes already, so by the header's contract its stream ends after the history. The remaining wait paths in `live` still need a look to be sure nothing depended on the bus closing. `start_event_log` drops its `start_recording` call, and the stream header's doc no longer mentions the bus closing.

For storage I considered keeping one allocation per text and only tightening it. That still leaves one heap block per token. Instead, texts are packed end to end into blocks that never move, and entries become `string_view`s into them. A text that does not fit the last block's room goes to a new block of `max(size, min(kMaxBlock, text_bytes_ / kBlockShare))` bytes, where `kMaxBlock` is 256 KiB and `kBlockShare` is 8. While the log is empty, that size is the text's own, so a short session still keeps only a few hundred bytes. As the log grows, new blocks grow to an eighth of what it holds, so the unused tail stays a small share. A text at least that large gets a block of its own, and the last block keeps its free room for later small texts. This is why `free_` and `free_size_` must change only when the new block is the packing block. Entry chunks keep their current doubling from 16 to 256.

Tests should cover two things. First, a log fed thousands of roughly 1 KB texts past the block cap, then texts of 600 KiB, 1 byte, exactly 256 KiB, 7 bytes and 300 KiB, then small ones. Every text must keep both its bytes and the pointer it had when first read. Second, for waiting on an io_context: a wait for what the log already holds returns immediately; a wait past the end stays parked when another session's log records; and it wakes when its own log records.